After an invoice is uploaded and filed, the program should print it to PDF and offer to mail it to the customer. Today the customer card can only be found by its column-C name. The invoice's buyer has to be matched by tax number, which the card holds in column G.

Right now the data store finds a customer card in only one way. DataStore::customer opens the customer sheet and calls findCustomer, which matches column C exactly and keeps the last matching row. For the mail offer that follows the PDF print, what I have is the buyer's tax number, and names can differ in spelling. So I want a sibling lookup keyed on column G. It should also keep the last matching row, so that it behaves the same way as the name lookup.

I'm adding customerByTaxNumber to DataStore next to customer(), along with a free findCustomerByTaxNumber beside findCustomer. This mirrors the existing split: the free function works on a Worksheet and is easy to test, and the member opens only the Customers sheet. Tax numbers get typed with stray spaces, so I compare them with simplified() and then remove all spaces. An empty wanted value returns nullopt right away, so a blank tax number can never match the last blank card. A test should cover the last-row-wins rule, spaced and unspaced forms matching each other, and blanks never matching.